The comment above the control-character rows in the workbook writer test names libxlsxwriter as what writes them out as _x0001_ and _x000D_. The comment should describe that escaping without tying it to one library, so it stays correct for whatever writes the sheet's XML.

In tst_Workbook::writerText_data, the rows "control left to the library" and "CR left to the library" expect a U+0001 and a bare CR to pass through the text conversion unchanged. The comment explains why that is acceptable: the output escapes them as _x0001_ and _x000D_, and the LibreOffice test reads them back. That explanation is probably meant to hold regardless of which component does the escaping, but it names libxlsxwriter directly. I want it to refer to the sheet's XML writer instead, since that is the part that matters to the test.

This is a wording change only. The row data, the expected strings and the row names stay the same. The row names still say "the library", which reads fine as a general term. The new wording pushes the line past the usual width, so I wrap the comment onto a second line. No new test is needed because behaviour does not change. Whether the LibreOffice read-back test still checks both escapes is worth a quick look.